When the main window asks "Stop it and close the window?" while a transfer runs, and the transfer then finishes on its own, the question stays on screen. It asks about something that is over. The question should go away by itself once the transfer ends, counting as a No answer.

Today AskYesNo in TMessageBoxes builds a local QMessageBox, makes "&Yes" the default and "&No" the Esc button, and blocks in exec() until the user clicks. Nothing outside can reach that box, so when TfrmMain::TransferEnded runs, the modal question about stopping lingers. To fix this I give IMessageBoxes a CloseQuestion with an empty default body, so other implementations such as test doubles need no change. TMessageBoxes keeps a QMessageBox pointer that is set only while exec() runs and is cleared right after. CloseQuestion calls reject() on it when it is non-null. Calling reject() rather than clicking a button, and rather than deleting the box, lets exec() return normally. clickedButton() then does not match yes, so AskYesNo returns false, which reads as No.

A call while no question is open does nothing. In the header a forward declaration of QMessageBox is enough. TransferEnded calls Messages().CloseQuestion() first. The test arms a QTimer to close the box from outside. It checks that AskYesNo returns false and that no modal widget is left active afterwards.